In the user-edit dialog, a stored grade or ban status that is not one of the combo box entries is not handled well. An administrator (tag 2) opening a user whose ban text is, for example, "停用" sees the box fall back to an existing item, and saving then writes that item over the real value. A grade such as 6 shows only as a placeholder, not as a choice. Both values should be shown and saved unchanged unless someone picks another entry. Every label in the dialog should also show its full text, for both tags, including "用户名 (不能修改)".

Today updateView handles the two combo boxes differently. For the grade it looks for the number among the items "1" to "5". When the number is missing it sets it as the placeholder text and sets the current index to -1. For the ban status it calls findText and only sets the index when a match is found. So for an unknown text like "停用" the box keeps whatever it held before, most likely the first item, "正常". When an administrator saves, the record then probably goes out with that wrong value. The placeholder trick also makes the grade look like a blank selection rather than a real value.

I want one rule for both boxes: a stored value outside the choices is added as an extra item and made current, and the listed items stay available. The selected text is then the stored value. Saving sends it back unchanged, and the user can still switch to a listed entry. I'll put this in a small shared helper, StoredChoice::select, so the two boxes can't drift apart again. The extra entry should come after the listed ones, so "禁止" stays at index 1 and the grade box ends up with six items.

The save path needs care. validityCheck used to copy only the editable fields from the bound user into edited. I'd rather start edited as a full copy of the bound record by going through UserJson to JSON and back, so fields the form doesn't show go out as stored. After a successful write, the edited values are copied back into *user the same way. The confirm button and the stored callback are wired in the constructor. I still need to check that a combo text like "停用" reaches edited.setProhibit, and that the grade text "6" parses back to 6 in the part of validityCheck I'm not changing.

The labels are a layout issue in the form, not code. Each label needs a width of at least the font's horizontal advance of its text, with both tags, because the visible fields probably differ between tags. The username label should read "用户名 (不能修改)".

Tests: gradeOutsideTheChoicesIsKept should now expect currentText "6" instead of index -1, and still expect 6 after saving. A new administrator test should load "demo" with grade 6 and ban "停用", open it with tag 2, and check the current texts, the count of six, and that "禁止" is still at index 1. It then changes the administrator field, confirms, and checks that the stored record keeps grade 6 and "停用" with the new administrator. A label test should, for tags 1 and 2, wait until the window is exposed. It then checks that there are at least ten labels, that every label's contents rect is at least as wide as its text, and that label_2 has the expected text.